Deregistering a plug-in command must handle its undo and redo entries correctly. When the command really goes away, its entries should leave both queues, so that undo and redo never reach a command that no longer exists. When the deregistration is refused, because a different plug-in asks or the command is running, the queues must stay exactly as they were. This applies on every route: an explicit deregisterCommand from the plug-in, an unload, cleanup after a failed load, and context commands. A test should pin down both outcomes.

deregisterPluginCommand in the command registry is documented as refused while the command runs and as dropping the command's queued undo and redo entries. Every caller goes through it: the loader's unload loop, the cleanup after a failed load, HFnPlugin::deregisterCommand and deregisterContextCommand. The drop probably is not tied to the same ownership and running checks that decide whether the call succeeds. That would let a refused call still cost the user history. I also would rather not have the command registry reach into the undo queue.

I plan to add deregisterCommandOf on the loader side, next to registerNodeType, and declare it in Plugins.h. It looks the command up with findCommand and calls dropEntriesOfCommand only when the plug-in is given, the registration exists, reg->plugin matches the plug-in and the command is not running. Then it hands off to deregisterPluginCommand, which keeps the refusal logic. The four callers switch to it. I will reword the comment on deregisterPluginCommand to say that the entries must already be gone and to point at the new function. The other option, adding the guard inside deregisterPluginCommand, would keep the queue coupling in the registry, so I am not taking it. The Events file should include PluginRecord.h rather than Plugins.h, which probably keeps its includes narrow.

The test runs createNode testMix -n n, then testCount twice, then undo. That leaves the undo queue holding the createNode and one testCount, and the redo queue holding the other testCount. A deregistration requested through testNodes must fail and leave both queues unchanged. The one through testCommands must succeed, leaving only the createNode in undo and nothing in redo. A following undo must remove the testMix node. Finally the test registers the command again with its saved creator and syntax, so the plug-in's own unload still finds it.